LockIdentity decodes the lock owner's 32-bit id from the lock file by hand-assembling four bytes with a chain of casts and shifts. It is hard to read and easy to get wrong. It should use the project's shared little-endian reader so the decoding is obviously correct and consistent with the other byte-level code.

Right now LockIdentity pread()s a small header into bytes, or zero-fills it if the read comes up short. It then builds the id by casting each of bytes[0..3] to unsigned char, widening to uint32, shifting by 0/8/16/24, OR-ing the results, and casting to int32. That is correct little-endian decoding, but it is noisy, and every hand copy risks a missing unsigned-char cast and sign extension. The project already has base/little_endian.h, with ReadLe, WriteLe and AppendLe templates, so I'll include it and replace the expression with base::ReadLe<std::int32_t>(bytes).

The behaviour has to match exactly. The first four bytes are read little-endian, a zero id still means no owner, and the name still comes from bytes + 4. I should confirm that ReadLe reads from a plain char buffer with no offset, the way it is called here. The zero-filled fallback still gives id 0. The little-endian tests already check the round trip and byte order for ReadLe and WriteLe, so a separate test for this call site probably isn't needed.